When the property dialog opens, it sets every radio button in each group and the animation checkbox explicitly, including unchecking controls that are already unchecked. Each check call makes a themed button repaint, so opening the dialog does avoidable redraw work. Opening should touch only the controls that need to appear checked, and the initial selections should look the same as they do now.

Right now markRadio loops over the whole group. It calls CheckDlgButton on every id, with BST_CHECKED for the one matching index and BST_UNCHECKED for all the rest. fillChoices also sets IDC_SET_ANIMATION to either checked or unchecked. When the dialog first fills, those unchecks do nothing visible, but each one still costs a themed button a repaint. I want markRadio to check only the single button at index, and the animation box only when valueOf(animation) is true. That depends on the dialog starting with every button unchecked, so I'll state that in a comment. I still need to look at the dialog template and any other callers of markRadio. If markRadio is ever used to re-mark a group that is already populated, then dropping the unchecks would leave a stale mark. In that case I'd need a separate reset path rather than this fill-only helper.

The old loop silently checked nothing when index was out of range. With direct indexing, I have to guard index >= 0 && index < N before reading group. That matters because sampleRadioOfSize might return -1 or some other value outside the group. A test should confirm two things. First, the right radio in each group and the animation box show as checked after fillChoices. Second, an out-of-range index leaves the whole group unchecked without reading past the array.